The short-chart property test covers only deuces wild, double double bonus and jacks or better, so the joker games ("joker-kings-20-7-5" and "quillon") get no check that a short chart never breaks a pat hand or keeps a card that only costs. Nothing checks either that their charts stay within the number of lines asked for. Both should be covered now that those games have their own chart words.

The ChartsOfAnyLength test builds a chart of a given length for each game, through chart_of. It then checks two things: that a pat hand that is the deal's best hold is kept, and that no line keeps a card that lowers its hold on every deal it decides. It runs for three non-joker games today. The joker games now get their own distinctions, such as made hands by floor, royal draws by the ace and the flush penalty, and single cards by rank. So the same property should hold for them, and I want "joker-kings-20-7-5" at 20 lines and "quillon" at 15 added to the instantiation. I keep the length check to those two rows and leave the other games unasserted. I don't know that their builders keep to the length, and adding it there would be a different claim.

I add a flag to ShortChart, defaulted to false so the existing rows stay as they are, and assert EXPECT_LE of chart.lines.size() against the lines asked for when it is set. It is a soft expectation, so the pat-hand and costly-card checks still run if it fails. The floor lines ("straight or better, all five cards") fold many made hands into one line. That folding is probably what makes the length bound reachable, and the test should catch any case where a builder pads the chart past it. The comment above the test needs to say the joker charts keep to the length.